While an unregistered card rests on the reader, the card dispatch looks the card up in the registry on every clock tick. Each lookup reads the whole registry file again, which is wasteful when the registry is large. The lookup should give the same answer without re-reading the file as long as the registry's size and modification time stay the same. Separately, a registration whose name holds control characters (escape, DEL) should not be accepted as a name.

Today `registeredName(files, idm)` reads the whole file on every call, and the dispatch calls it on every tick. I plan a small `RegistryLookup` object that the dispatch keeps. It remembers the last idm, the answer it got, and a `FileStamp` of size and modification time from `DataFolder::stamp`. If the stamp and idm both match, it returns the kept name. Otherwise it reads the file again. I compare a stamp rather than hash the contents, because hashing would mean reading the file, which is the cost I want to avoid. I key on the idm as well, so a different card never gets another card's answer. The known gap is that an edit which keeps both size and time is missed. I accept that, but a test should pin it down explicitly so it is a deliberate choice.

The test writes the registry and then sets its modification time to one fixed value. That leaves size as the only thing that changes. Rewriting "A" as "B" keeps the size, so the lookup still returns "A". Asking for "02" under the same stamp returns empty, not "A". Rewriting the name as "BC" changes the size, so the next lookup returns "BC". I am also adding a case to the existing table: when the last registration for a card has a name with an escape sequence and DEL, the result is empty. This matches `isStorableName` rejecting tab, escape and DEL.